Today the company window gives no way to see which items across a company have dropped to or below their minimum stock. Users have to open each profit center and check items one at a time. The Tools menu of the company window should offer a "Low Stock" entry. It should open a view of the items at or below their minimum for the company currently picked in the companies list. That lets someone plan reorders without opening the company first.

The company window builds its Tools menu through makeEntry. It already has Process Batch File, Save Report, Statistics and Transfer All Items. Each entry is wired to a slot, and the slots probably run their work inside guarded so a failure surfaces as an error instead of escaping. The inventory window is getting its own Low Stock action, which calls showLowStockWindow with its company folder and title. The natural counterpart here is one more Tools entry that does the same for the selected company. I place it after Statistics because it is another read-only report. I declare mnuToolsLowStock in the header next to the other tool actions.

I could add a dedicated mnuToolsLowStock_Click slot like its neighbours. A lambda is enough, though, because the body is a single call. To keep the same error handling I wrap it in guarded and give it the name "mnuToolsLowStock_Click", so any logs read like the other slots. The folder comes from CompPath() and the display name from cboCompanies->currentText(). One edge case is an empty or invalid selection. What CompPath() returns then, and how the window copes with a folder that has no stock levels, still needs a look. The list builder returns an empty list when there are no levels, which suggests the window should simply show nothing. A test should trigger the action with a company selected and check that the low-stock window opens for that company's folder.